In the usage text, -h/--help and -V/--version sit at the bottom of the "Method" section, after the multigrid options, so they read as method tuning. They belong with the general run options instead, ahead of the Method section, where users look for them.

The usage string `uso` has a general block of options (output plotting with --plot, --summary, -j/--threads) and then a "Method" section whose heading says the listing records any change from the classic V-cycle. The help and version entries come after --start, the last method option. Readers scanning for how to get help find it under a heading about solver method, which is misleading. They are also options that stop the run rather than change it.

I only need to move the two entries to just after -j/--threads, before the blank line that opens the Method section, keeping their wording and column alignment. The trailing lines about the editor and exit status stay as they are. No parsing changes, since this is only text. If a test or golden file compares the help output, it needs updating to the new order. A test should check that "-h, --help" appears before "Method (" in the printed usage.